The text box's find always moves the selection to the match it finds. A caller that only wants to know where, or how often, a word occurs has no way to search without changing what the user has selected. A caller that wants to highlight a known range has no way to select it either. The box should offer a search that leaves the selection alone, and a way to select and reveal a given range, in both plain and rich mode.

Right now RichTextBox::find does the search and the selecting in one step. In plain mode it calls plain_->find and then plain_->select. In rich mode it runs QTextDocument::find with the whole-word and case flags, then calls setTextCursor and ensureCursorVisible. Counting matches would mean selecting each hit in turn, which breaks the user's selection. So I am splitting it. A const locate holds the search with the same guards: empty text, start below 0 or past textLength return -1. It returns the plain index or found.selectionStart(). A select(start, count) does the selecting: plain mode hands over to plain_->select, and rich mode builds a cursor anchored at start and kept to start+count, then scrolls to it. find becomes locate followed by select on a hit, so its behaviour for callers stays the same. I could have added a flag to find instead, but a const search reads more clearly and can be called from const contexts.

For the rich-mode select I clamp start to [0, textLength] and count to [0, len - start] before casting to int, so bad ranges cannot place the cursor outside the document. The header needs both declarations. Tests should cover these points. locate must leave selectionStart unchanged. find must still select the hit. select with an out-of-range count must clamp. Plain and rich mode must agree on the index for whole-word and case options. The plain view's matching is also changing alongside, so that agreement is worth pinning.